Cropping a found line needs a detour today. The crop code has its own point and region types, so every caller (the command-line crop writer, the library's crop function and the library tests) first converts each line the finder returned into that region before cropping it. That is two ways to describe the same line, plus glue code that can drift between them. I want the crop step to take the finder's line as it is and keep its current behaviour: polygon before box, corners in any order, clipped to the page, white margin around it.

Right now `crops::CropLine` takes a `crops::LineRegion`. That is an inclusive box (`left`, `top`, `right`, `bottom`) plus an optional four-corner polygon of `crops::Point`s with double coordinates. Callers get one from a `linefinder::Line` through `crops::RegionOf` in `crops/PublicLines.h`. The finder's `Line` already carries a box and an optional polygon, so the region type is a copy of data we already have. I'll have `CropLine` take `const linefinder::Line&` directly, include `linefinder/PageContent.h` in the crop header, and drop `crops::Point` and `LineRegion` from it, along with the `<array>` and `<optional>` includes that only served them.

I could instead keep `LineRegion` and hide the conversion inside `CropLine`. That keeps two names for one concept, and every caller still pays for a conversion it never wanted. Taking the public type directly is simpler. The header comment moves the "polygon wins over the box, corners in any order" rule onto the function, since there is no longer a struct to document it on.

The real difference is the point type. `linefinder::Point` has integer coordinates, which the tests treat as `std::int32_t`, where `crops::Point` used doubles. In `FrameOfPolygon` the centre is summed as `q.x / 4`, and with integers that truncates. It has to become `q.x / 4.0`. The edge vectors are also differences of coordinates, and I'll compute those in double by casting one operand. Then a subtraction can't overflow the integer type, and the `atan2` sort and `hypot` comparison keep seeing real values. The box branch only changes from `line.left` to `line.box.left` and so on. The clipping against `page.width - 1` and `page.height - 1`, and the `BlankLineImage(page, 0, 0)` return for an empty intersection, stay as they are.

The callers get simpler. `WriteLineImages`, the library's `CropLines`, and the library crop-lines test stop including `crops/PublicLines.h` and pass `found.lines[i]` or `line` straight in. After that, `RegionOf` probably has no users left. Whether `PublicLines.h` can go entirely, or still holds something else, needs a look.

The unit tests build `Line` values now. The box cases become `{{l, t, r, b}, {}, {}, 0}`, with the remaining members left at their defaults. A small `RotatedLine` helper makes a line from just a polygon, so the rotated tests stay readable. `DrawRotatedBar` computes its corners in doubles, so it has to round them with `std::lround` before storing them as integer points, and its comment should say so. That rounding can shift the straightened crop's size by up to about a pixel. The existing `EXPECT_NEAR(..., 1)` tolerances on width and height are meant to absorb that, but I'll check they still hold for each of the -3, 1.5 and 4 degree bars.

The tests should still pin down the same behaviour through the new type. They should check exact box crops and clipping at every page edge, a region wholly off the page giving only the white margin, and a rotated bar being straightened. Swapping corners must give identical bytes. A polygon reaching past the page must read white outside it and the page's own pixels inside. RGB and palette pages must keep their colours. The library test, which compares `CropLines` against `CropLine` on each found line, confirms the public path and the internal path still agree.